Window1::loadPoint and Window1::loadChart are near-identical copies. Both fetch an item by id, draw its picture, and load its HTML text. The only difference is that a chart is drawn without a title. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared display path, with the title difference kept exactly as it is now.

Today loadPoint builds a ListItem from the id and calls GetPicture first, because that call fills in myName and ItemType. It then sets currTitle to myName, sets currItemType, and draws with DrawPictureToGraphics. After that it takes the item's text, calls checkWorkingFolder(false), and loads the HTML page. loadChart repeats every step except that currTitle is set to an empty QString. It also lacks the comment explaining why the picture must come first. I'll move the body into a single private helper, showItemWithID, that takes a flag for whether to show the title. loadPoint and loadChart become one-line wrappers, so their callers stay the same.

The helper needs a declaration in the header next to the other two methods. The behaviour to preserve is that the title is still read only after GetPicture has run. A check should confirm that a point shows its name above the picture and a chart shows no title. For both, currItemType and the HTML pane should still match the item.